Extension checks and "is a file chosen" tests are copied by hand all over the codebase, so the output-type check in the build command works differently from the rest. The fix is one shared definition that every caller uses, so `build` checks the .exe/.scr output the same way everything else checks file types.

Right now `Build` checks the output type with AsciiUpper(LastCodePoints(out, 4)) and compares the result to ".EXE" and ".SCR". Similar code appears elsewhere in other forms. The package builder has a private LastChars helper, the render CLI uses ExtensionOf, and the soundtrack command upper-cases the last four bytes in a hand-written loop. "Has a file" is also tested in different ways: CodePointCount(...) <= 7 in some places, size() >= 8 in others. I'm moving both ideas into a shared header, base/FileNames.h. It provides FileTypeOf(path, n) and NamesFile(path), and all callers switch to them. I'm not promoting one of the existing helpers because each one lives in its own module and none of them covers both needs.

In this file I only swap the call, passing 4 so the leading dot is kept and ".EXE"/".SCR" still match. I also sort the includes. I should check that FileTypeOf upper-cases and counts code points exactly as the old expression did. A test should confirm that "a.exe" and "A.SCR" are accepted, that ".exe.txt" is rejected, and that an empty output still gets the error.